The network-use check that scans a syscall trace can list the same offending line more than once. Each line is tested against separate socket and connect patterns, so a line that satisfies both is reported twice. Each trace line that shows non-local networking should appear exactly once, so the report is accurate and easy to read.

Right now networkUse reads the trace, splits it into lines, and runs two regexes, socketCall and connectCall, on every line. It appends the trimmed line whenever either pattern matches with a family other than AF_UNIX or AF_LOCAL. The append sits inside the loop over patterns, so a line that qualifies under both gets appended twice. I could add a break after the first hit or dedupe at the end. A cleaner fix is one regex that alternates between the socket( prefix and the connect(fd, {sa_family= prefix and then captures the shared family group. Then each line is matched once and appended at most once, and the AF_UNIX/AF_LOCAL filter stays the same.

There is a subtlety. The combined regex only looks at the leftmost match in a line. In the odd case where a line holds both calls, it is judged by whichever call comes first. Numeric families still count as network use. A test should feed a trace containing a socket(AF_INET…) line, a connect with an AF_INET6 family, a numeric family, and AF_UNIX/AF_LOCAL lines. It should check that each non-local line appears exactly once and that local ones are excluded.